During one-click restore from a backup, the yes/no prompt about teacher schedules says the assignments, scheduling conditions and class timetables have already been restored. The prompt should state what the restore will do and ask before anything is restored, so users are not misled about what has happened.

In restore(), the callback passed to restoring.restoreFile calls dialogs.askYesNo with a message. It claims the teaching assignments, scheduling conditions and class timetables are already restored, that only teacher timetables remain, and asks the user to choose now. The prompt is probably shown before restoreFile writes anything, or that is the flow being settled on. I still need to look at restoreFile to confirm when it calls the callback. Either way the "already restored" wording does not fit, and it could make someone think a partial restore already happened.

The behaviour itself does not need to change, only the wording. The opening sentence should say the one-click restore will restore that data and ask the user to pick before it starts. The bracketed part explaining each answer stays as it is: yes takes teacher timetables from the backup aligned to class timetables, no regenerates them and drops extras such as meetings or duty. Any test double that matches on the prompt text needs updating. A test should check that askYesNo is asked once, with the new text, and that answering no still restores the rest of the data.